Quake III configs that live inside .pk3 zip files are never read. Today the program only warns that the .pk3 files in a folder are not searched because this build cannot read zip files. As a result, the default.cfg shipped in pak0.pk3 and autoexec.cfg files inside mods' pk3s are missed, and the startup state it reports is wrong. Pk3 files should be searched the way the game searches them.

At present, for Quake III the folder scan sorts the .pk3 names so that the name last in the alphabet comes first, letter case aside. It then adds a problem saying they are not searched, clears the list, and falls through to the loose folder. Now that GameFileSearch can open them through a ZipFile, each pk3 becomes its own place ahead of the folder's loose files, in that sorted order. A pk3 that fails to open is reported with its error string and skipped, the way damaged .pak files already are. Place gains a third member, so the existing pack and loose appends have to fill it with nullptr.

The tests need real zip files. I want a ZipFixture beside PackFixture that writes them with minizip: it makes the parent folder, opens the file with zipOpen64 using APPEND_STATUS_CREATE, and writes each entry either deflated or stored. It returns false if any step does not return ZIP_OK, but it still closes the zip. The tests should pin down search order with mixed letter case, stored versus deflated content, entry names matched regardless of case, and damaged archives. They should also check startup runs where a base pk3's default.cfg and a mod pk3's autoexec.cfg both take part.